Today a single bad line in the portfolio file stops everything. The reader throws on the first line with a missing field, an unknown kind letter or a non-numeric amount or quantity, and the whole portfolio fails to load. Blank lines count as bad, and impossible dates slip through unchecked. I want the portfolio to load every line it can and to set the others aside with their line number, their text and a reason, so the user can be told which lines are unreadable and still work with the rest. Blank lines should be skipped quietly.

The operation dialogs also need the groundwork for some checks before saving. They should refuse amount and quantity fields that are not sound numbers. They should ask for confirmation when a sale or exchange is for more shares than are held, or when the code is not in the securities index. They should be able to edit an existing line.

The journal should open on the current year if it has operations, and otherwise on the newest year.

Today readOperations walks the portfolio lines and calls lineError, which throws as soon as one line is malformed. The message has the form "Ligne N du portefeuille : …". The caller gets either every operation or nothing. A blank line trips the "il manque des champs" check because it has no tabs. The date is taken by nextField and never checked, so a date such as 20010231 is accepted as text and sorts and filters oddly later.

The cause is the throw-on-first-error design. I want a reader that returns two things: the operations that read, and a list of set-aside lines. Each set-aside line carries its index counted from 0, its original text and a reason. I keep readOperations as a thin wrapper that returns only the ops, so existing callers still compile. They now get a partial list instead of an exception, though, so each caller that used to catch the throw still needs a look to see whether it should report the unreadable lines. For the report I build a multi-line string of the form "Ligne N illisible : text (reason)". Tabs become spaces, the text is cut at 60 characters, and at most ten lines are listed before a "... et K autres lignes illisibles." tail. A huge broken file then still gives a readable message. I drop the old lineError helper.

I check the lines in this order: blank lines are skipped first. Then come the field count and length, then the kind letter, then the date, then the amount, then the quantity. The date must be exactly 8 characters and give a valid date through storedToDate; a failure uses VError::badDate. I keep the existing badFloat and badInteger messages as reasons, so the wording users see stays familiar. The fifth field is not always numeric, so I parse it into fifthValue and fall back to 0 rather than refuse the line. Each Operation now records its line index. That lets the journal map its rows back to portfolio lines, through an optional lines output in journalRows, and lets a dialog edit or exclude a particular line.

For the dialogs I add figureRefusal. An empty field is refused. An amount may contain ASCII digits and at most one comma or dot; a quantity may contain digits only. The message names the field and the trimmed text. I use c.unicode() < 0x80 so that non-ASCII digits are not accepted. heldQuantity sums purchases minus sales for a code, skipping the line being edited. recordWarnings builds on it to ask about overselling for 'V' and 'E' and about unknown codes for everything except 'E'. Each warning is tagged with whether it concerns the quantity. SecurityNames needs a contains method for this.

LastPrices also keeps the date of the quotation it used, taken from the first 8 characters of the line, so the valuation can show how old a price is. journalYear returns the current year as soon as any operation has that year. Otherwise it returns the year of the newest date string, which works because the dates are yyyymmdd. With no operations it returns the current year.

Tests should pin down several things. A sound second line reads, and a blank line is passed over. Each bad line appears in the report as "Ligne 2 illisible : …" with its tab-flattened text and reason, including the invalid date 20010231. figureRefusal needs cases for empty fields, two commas, letters, and a comma in a quantity. recordWarnings needs cases for overselling, with the "n'en détenez aucun" wording when nothing is held, and for unknown codes.